The print and PDF export of the dive report still speaks only English, even though the rest of the main window is becoming translatable. The export dialog title, the "no dive loaded" message, the progress texts, the page counts, and the status and error messages are all fixed English strings. Several of them are also glued together from pieces, so a translator cannot reorder the sentence. All user-visible report texts should go through the same translation as the main window, with whole sentences a translator can rearrange. With no translation loaded, the English output should stay exactly as it is today.

Today this code passes raw literals everywhere. `kExportTitle` is a plain `const char*`. `ChooseReportDives` and `PagesText` build English directly. `PrintReport` and `ExportReportPdf` put their status and error lines together by concatenation: for example "Dive report written to " + path + ": " + pages + ".", and "The dive report could not be written to " + path + ".\r\n\r\n" + failure. Nothing reaches a translator, and even if it did, fragments like "Dive report written to " cannot be translated well on their own.

Inside the `MainWindow` member functions I can just wrap the texts in `tr()`. The helpers in the anonymous namespace are not members, so they have no `tr()`. I use `QCoreApplication::translate("scrb::MainWindow", ...)` there so their texts land in the same context as the window's own strings. A translator then sees one context for the whole report feature. I could give the helpers a context of their own, but that would scatter closely related messages. `kExportTitle` is used twice, as the title of the dive chooser and of the save dialog, so I want it to stay a single constant. I mark it with `QT_TRANSLATE_NOOP` in the `scrb::MainWindow` context and call `tr(kExportTitle)` where it is used. That lets lupdate extract it while the runtime lookup goes through `MainWindow`'s context. The title text "Print", the PDF file filter and the two progress texts get `tr()` as well.

The concatenated messages become whole sentences with placeholders: "Dive report sent to the printer: %1.", "Dive report written to %1: %2.", and "The dive report could not be written to %1.\r\n\r\n%2". I pass the path and the second value to one two-argument `arg()` call instead of chaining `arg()`. That matters because a path or a failure reason can contain something like "%1", and a chained second `arg()` would then replace text inside the path. The window title "Bathyscribe" is a product name, so I mark it `QStringLiteral` to show it is deliberately left untranslated.

`PagesText` keeps its current shape: a separate "1 page" string and a "%1 pages" string, both translatable. Qt's `%n` plural handling would suit languages with more plural forms. But that needs numerus entries and an English plural translation loaded to get "page"/"pages" right, and I want the untranslated output to stay exactly as it is. The two-string form keeps the English unchanged and can move to `%n` later.

These texts are built each time the user prints or exports, not stored at construction. So they follow whatever language is active at that moment, and this code needs no retranslate hook. Other parts of the window have to catch up at the same time: tab captions, menus, buttons, the table header and search placeholder. The clipboard and UDDF exports have to stay in English on purpose. The `.ts` files probably need regenerating so that the new source strings and contexts appear in them.

A test should pin down that with no translator installed, every message reads exactly as before. That covers the single and plural page text, both status lines including the trailing period, the cancel messages, and the failure message with its blank line before the reason. It should also check that a target path containing "%1" or "%2" appears literally in the status line and the error message. With a test translator loaded for the `scrb::MainWindow` context, the export dialog title and the page texts should come back translated, which shows the helpers' context matches the window's.